The scanner reads its FASTA input only as plain text, so a gzip-compressed sequence file (for example s.fa.gz) cannot be scanned without first unpacking it by hand. Users should be able to pass a gzipped FASTA file directly and get exactly the same output as for the plain file, with nothing on standard error. FASTA records should also carry where each one starts in the decompressed text, so reports can point back to the input.

Today `LineReader` tracks only `position()`, the bytes read from the underlying file. With a compressed source that count is no longer the place in the text, so I need a separate counter of decompressed bytes: `consumed_`, advanced by each `take` in `next()`, with the start of the current line recorded before the loop as `line_offset_` and exposed through `line_offset()`. `FastaReader` then keeps the header's offset when `read_letters` meets the next header. A record has `offset` 0 when it is the nameless text before the first header, and the saved header offset otherwise. The offsets count from where reading began, not from the start of the file on disk.

The tool opens the FASTA input with gzip compression requested. `read_text_file` takes a compression argument that defaults to none, and `read_prf_file` takes one too with the same default and passes it along, so existing callers keep compiling and behave as before. Whether the gzip mode also reads plain, uncompressed files needs a look in the reader. The plain-FASTA test output relies on it. A test should gzip a small multi-record FASTA file, run the tool on both forms, and check that the outputs are identical, that standard error is empty and that the exit status is 0.